Loading a hero from the command-line tools can only fail through the window-style failure path. The tools then have to ask whether termination was requested to notice it. Loading a hero should report a database failure to whatever caller is loading it, so the tools can stop with a clear message about that hero.

Today CHero::LoadHero ends every failure path, a missing row or a caught DataError, by calling FailWithMessage with Messages::kDatabaseModelError. That goes through the platform service. The CLI's loadHero works around it: it sets the global CurrentHero and calls LoadHero. Then it polls DefaultTerminateRequested and throws a DataError of its own. This ties the tools to the global hero and to window behaviour. I want the failure to go to a sink the caller picks. So I am adding an overload, LoadHero(FailureSink&), that calls failures.fail with the same message. The existing no-argument LoadHero stays the window path: it builds a WindowFailureSink and forwards to the overload. The GUI callers should then be unaffected, though WindowFailureSink's behaviour still needs a look to confirm it matches FailWithMessage.

The include of PlatformService becomes FailureSink. On the CLI side, loadHero can build a local CHero and hand it a CliFailureSink carrying "hero N does not load". It can then return the hero instead of touching CurrentHero. The refresh helpers in the tools go away with it.

A test should use a recording sink. It should pin down that a hero number without a row, and a DataError during the read, each produce exactly one fail call with kDatabaseModelError.